The uniform-kernel sharpen high-pass makes its output rows one at a time. For every output row it reads each widened product row once more. Neighbouring output rows share almost all of their product rows, so this repeats a lot of memory traffic in a hot path. The high-pass should be able to produce several neighbouring rows in a single pass while giving byte-for-byte the same output as the single-row form on every SIMD target. That equality needs to be checked by a test, because the sharpen pipeline relies on it.

Today the uniform high-pass goes through ConvolveRowNarrowUniform, which takes one window of kh product rows and writes one output row. Each call walks all kh product rows. The next output row then walks kh − 1 of the same rows again. A form that makes two or four rows together can read each product row once and reuse it for all of them. The sharpen loop would then make up to four rows at a time. Its rings would need room for three more product rows and byte rows, and its pointer array would need hpH plus that extra. It should fall back to two rows, or to one, near band edges and unconvolved rows.

The ordering needs care. products[j] belongs to source row y + rows − 1 + kh/2 − j, so index 0 is the lowest row. Output r is row y + rows − 1 − r and takes products + r, which puts output 0 at the bottom. The existing test already builds byteRows in the order the single-row call expects. I can put three random rows in front of them, each standing for a row further down. That gives a stack of kh + 3 rows in which stack[k .. k+kh) is the window of output k. The byte reference ConvolveRowNarrow, run on stack + k, gives expectedAt[k] for k from 0 to 3. For two rows I take the window starting at k0 = 2, so both sizes finish on the original window. The centre byte of output r is stack[k0 + r + kh/2], matching how the single-row path pulls its centre out of the window.

I compare against the plain byte reference and not against repeated calls to the single-row vector form. The existing assertions already tie that form to the same reference, so one reference covers both. On the vector side I widen the extra rows with the same WidenScaled and scale as productRows and stack them the same way. I pre-fill the output buffers with 7. Then any column the new form fails to write, or writes outside [hw, width − hw), shows up as a mismatch, because the expected rows start from the same fill.

The edge cases come from the loops that already exist. Kernels of 3×3, 5×5 and 7×3 cover a wide kernel that is short in height. The widths leave every tail and go one past the eight-vector step, which catches a bug in the multi-row loop's remainder handling. Both the pipeline's taps and random taps take part, so exact float summation order matters: the several-row form must add the terms in the same order as the single row, or a rounding near .5 would flip a byte. Running inside ForEachTarget covers every dispatched target. I also need the declaration, the dispatch wrapper and its export so the test can call detail::ConvolveRowsNarrowUniform.

The failure message should carry the kernel size, the count and the row index within the group. A wrong product offset, a wrong centre pointer or a wrong rows − 1 − r mapping would then show which row broke. I extend the comment above the test to say that the forms of two and four rows are checked against plain rows.